Auto mode outlives the play it was turned on in. If a player presses A during the story and then returns to the title, auto mode probably stays on, so choosing はじめから starts a new game whose first page turns by itself. Auto mode should end with the return to the title, like an armed skip already does, so a fresh start waits for the player's click on its first page.

The lingering-state tests already check that an armed skip is cleared by the return to the title (g_words.SkipArmed drops back to 0). Auto mode sits in another state word, g_words.AutoSpeed. Nothing I know of resets it on that path, so it probably survives into the next play. The likely fix is to clear AutoSpeed in the same place the return to the title clears SkipArmed. Keeping both resets in one spot means the title screen is the single boundary where per-play modes end. The other option is to clear auto mode when はじめから or a load begins, but that spreads the reset across every way back into the story. I still need to check how the return path clears SkipArmed before I decide where the new line goes.

Checking that the word reads 0 is not enough for the test. It should show what the player actually sees. After reach_story and A, I assert AutoSpeed is nonzero, return to the title, and expect it to be 0. Then I click choice 0 (はじめから), confirm the name entry with Return, and wait up to 600 frames for TextState to become 1. I record the background name and run another 600 frames. The page must still be waiting: TextState is still 1 and the background is unchanged. If either check fails, the first page went on by itself.

The file's opening comment lists the paths these tests cover, so it should now name auto mode next to the armed skip.